Check marks in the partition window do not spread through the folder tree. Checking a folder on the left marks only the rows on the right, and only when that folder is the one shown. Its subfolders and their files stay unmarked. The folders above it do not show that part of their contents is now checked. Checking a folder from the file list touches only that one left row. For recovery, a mark should mean "this and everything inside it". Every folder, up to the top row, should show checked, unchecked or partly checked to match what lies beneath it.

Today `folderMarkToggled` returns early unless the toggled folder is the shown one, and then it only calls `files_->markAll`, which writes the mark into the listed rows. `syncCheck` does two things. It sets the shown folder's mark from `files_->folderMark()`, and it asks `folders_->markChanged` to redraw that folder's left row and, when the changed row is a folder, that folder's left row too. Nothing walks the record tree. Descendants that are not listed keep their old marks, and ancestors above the shown folder never get recomputed. The marks live in `ExfatFileRecord::checkState`, so the fix belongs on the records, not in the models.

I will use the helpers in the check-marks header. `markSubtree` pushes a mark down through every descendant. It uses an explicit stack instead of recursion because folders may nest very deep. `markAncestors` walks `parent` links and sets each folder to `markOfChildren`. A left toggle, or the root via `markAll`, then does this: set the mark, push it down, pull the ancestors up, refresh the top mark from `rootRecord`, and call `setFolderMark` if that folder is the shown one so rows listed later inherit it. A right-side change pushes a folder row's mark down, recomputes the shown folder and its ancestors, and syncs the top row. Since the records now hold the truth, I will drop `markAll` and `markChanged` from the models. A new `marksChanged` just repaints both viewports. Per-index `dataChanged` would need indexes for records that may not be loaded yet.

One edge case is the listed rows. They are a prefix of the children, so `files_->folderMark()` may differ from `markOfChildren` on the full list. `markAncestors` starts at the parent, so the shown folder keeps the listed-rows mark. Another is the top row: when it is shown, the root's own mark comes only from `setTopMark`, so I need to check that the root record and the top mark agree. Tests should pin down three things. Checking a nested folder marks all its descendants. Its ancestors become partly or fully checked. Unchecking the last checked child clears the ancestors back to unchecked.